The compile-time size constants in the hashing and HMAC layer use a `kName` style: `kBlock`, `kDigest` on the SHA-256/SHA-512 traits and on `HmacKey`. The rest of the project is being moved to upper snake case for constants, and this file should follow. Mixing the two styles makes the crypto code harder to read and review, and callers such as the HKDF code reach into these traits by name. Rename the constants so they match the project convention. Behaviour, sizes and the public signatures must stay exactly as they are.

The file defines two hash trait structs, Sha256Traits and Sha512Traits. Each carries a block size and a digest size as static constexpr members, `kBlock` and `kDigest`, taken from the OpenSSL macros SHA256_CBLOCK, SHA512_CBLOCK and the matching digest-length macros. It also defines the HmacKey template. HmacKey re-exports `kDigest` from its traits. Its constructor pads or pre-hashes the key into a `H::kBlock` buffer, then seeds the inner and outer contexts with the 0x36 and 0x5c pads. `mac` uses `kDigest` for the fixed-extent output span, the intermediate digest buffer and the length fed to the outer hash. Nothing here is broken. The only need is that these names follow the `kFoo` style, while the project is moving to UPPER_SNAKE constants such as SHA256_BYTES, HMAC_SHA512_BYTES and POOL_STATE_BYTES.

I'm renaming `kBlock` to BLOCK and `kDigest` to DIGEST on both traits and on HmacKey. BLOCK and DIGEST are short, but they differ from the OpenSSL macro names, so they won't clash with the OpenSSL macros. A fully prefixed name like SHA256_BLOCK_BYTES would repeat what the enclosing type already says. It would also break the generic `H::BLOCK` / `H::DIGEST` access the template relies on: both traits must expose the same member names so HmacKey works for either hash. One thing to check is that no project header defines a macro literally named BLOCK or DIGEST. If one did, the preprocessor would substitute it into these declarations.

Semantically nothing moves. The values still come from the same OpenSSL macros, and the XOR pads and the key-longer-than-block path keep the same logic. The `out` span extent in `mac` is still the digest size, so callers passing a 32- or 64-byte fixed span still compile.

Every user of the old names has to be updated in the same step, or the build fails. The HKDF routine reads `Sha256Traits::kDigest` and becomes `Sha256Traits::DIGEST`. While I'm there its local `kHash` and the max-output constant get the new style too. The hmac_sha256/hmac_sha512 wrappers probably reference `HmacKey<...>::kDigest` or the traits, so they need a look. Other headers in the same sweep (sha256, hmac_sha512, the entropy pool, the locked-region test) are renamed alongside.

For tests, the existing HMAC-SHA256, HMAC-SHA512 and HKDF known-answer vectors should keep passing unchanged. Those vectors need to include a key longer than the block size, so the pre-hash branch is still covered, and an HKDF output that spans more than one digest, so the expand loop's `previous` handling is exercised. A static_assert that Sha256Traits::DIGEST is 32 and Sha512Traits::BLOCK is 128 would pin the values against accidental edits.